Two copies of the extractor can be started from the same program folder at once. They would open the same port and write the same data files, which clashes and can corrupt data. Only one copy per program folder should run; a second start should just exit.

Today main in the extractor selects the language, sets the application title, installs the about box and goes straight into the try block. Nothing stops a second process started from the same folder. That process would compete for the port and overwrite the data files of the first. The guard should be scoped to the program folder rather than the machine, because separate installs in different folders have their own data and may run side by side. A file lock keyed on platform::ProgramFolder() with a distinct name, "K7T_Extractor", expresses this. The viewer gets the same guard under "K7T_Viewer", so the two programs don't block each other.

I take the lock after the language and title are set. That way TakeProgramFolderLock can probably show a localized message before main returns 1. The FileLock lives in main's scope, so it is held until exit. I still need to check that a lock left by a crashed process is released, most likely by the OS. A test should pin down three things: a second lock on the same folder and name fails, a different name succeeds, and the lock is freed when the holder ends.